On a form with a column of ticked check boxes, the boxes whose squares were read as the first letter of their labels' words (here the middle one, read as "Mt" with its label) are not taken as boxes. Each needs two same-sized boxes lined up with it, and on such pages its neighbours may be word-start squares themselves or sit more than a line away. The box's tick is lost, and printed text can be reported inside it. A column of boxes spaced a line apart should be recognised as a whole, so every tick in it counts.

Today `boxBeginsWord` accepts a square read as a word's first letter only if `boxesInLineWith` finds enough of the page's known boxes, `m_boxes`, lined up with it. A box counts if it is the same size within 15% in each dimension, does not overlap the square, and is either in the same row (tops within 0.2h) or in the same column (lefts within 0.25h and centres within 2.5h). The older comment says the threshold is two such boxes. Each candidate is judged alone against the boxes found so far.

That fails when several boxes in one column are all read into words. The candidate squares are not in `m_boxes` while they are judged, so a middle box sees at most the one established box within 2.5h, or none. A box two lines down the column is too far for the direct 2.5h test even though the column as a whole is spaced a line apart. So I want the column counted by reach. Starting from the square, I keep adding same-sized boxes in its column whose centre is within 2.5h of anything already reached. I draw these from the known boxes and from the other candidate squares. The row count stays direct.

There is a risk in letting candidates vouch for each other: two bold letters that happen to line up could confirm one another with no real box involved. So I mark each column mate by where it came from, and count the reached chain only if it contains at least one established box. Candidates that `boxBeginsWord` has already accepted are appended to `m_boxes`, and `boxes.contains` then keeps them from being added twice. The same-size test is shared with `boxesInLineWith` through a small `sameSizeBox` helper, measured relative to the square as before. One edge changes: a box already in the column is not also counted as a row mate, and a column box that is out of the chain's reach is no longer counted even when its top lines up with the square's. I accept that, because a box with both the same left and the same top would overlap the square anyway. In `sortInk` I collect all candidate squares once and pass them in. I also rewrite the comment on `boxBeginsWord`, since "beside two of them" now means partners through the chain.

The second place this matters is the rule that nothing printed lies inside a check box. Today that takes boxes read into words, plus straight-sided boxes close to the typical box width. The middle box of such a column may be neither, for example if its sides are not clean. So I also take any box in `m_boxes` with at least two partners, computed without candidates, as a holder. A column of three genuine boxes then protects all of them, and a lone bold "8" still does not qualify.

Tick tails also need a look. With the middle box now recognised, the lowest tick's top reaches into the box above it. The tail-reattachment logic in pen-mark extraction could then treat that tick as a stray tail. That code probably needs to skip a mark that joins real pen ink inside a box, and I will check it alongside this.

The test should be a page with three ticked boxes in a column, the middle one read into "Mt" with its label, and the lowest tick touching the box above. It should pin down that all three ticks are read as marks and that nothing printed is reported inside any of the boxes. The existing rows should keep guarding the false-positive side: letter squares such as a "P" bowl or a small ticked box read as a letter, where the results must not change.